The presentation code that reads request queries (request time, delivery directives, configuration, fault plans, variant sets, stored assets, tests) depends on the HTTP server's query-string header and namespace. Query parsing is not HTTP-specific. The presentation layer should use it without depending on the HTTP server component.

Today this header includes "http/QueryStringNameValue.h" and spells its parameters as HttpServer::QueryVector. FromQuery and Read on RequestTime are pure query readers: they look up the "now" key and parse it. FromQuery fails with FailureCode::NowInvalid when the value is malformed, and Read falls back to the Clock. Nothing in them needs the HTTP server. The dependency exists only because the query type sits in the http area. So I am moving that header to base and using QueryVector unqualified, which probably means it is now reachable from within Application.

Leaving a forwarding header or a using-alias in the http area would keep the coupling in place, so I change every user together. That covers DeliveryDirectives, Configuration, the asset store, StoredAsset, FaultPlan, VariantSet, the integer/time helpers, the .cpp bodies that call FindQueryValue, and the test helper that calls ParseQueryString. Behaviour must not change. Existing tests of "now" parsing should still pass unchanged, including the absent, malformed and clock-fallback cases. The build should confirm that no HttpServer:: qualifier remains.